Opening a long conversation freezes the interface. The whole "load_history" frame is parsed, and every history item is turned into a chat message, on the thread that handles frames. Long streaming replies also do more work per delta than they should, because each delta becomes a separate string before it is appended.

The wanted outcome:
- The part of a frame's handling that depends only on the frame's text can be done ahead of time on another thread.
- Message ids, errors and ordering come out exactly as they do today.
- Appending a delta costs only the delta's own length, so long replies stay responsive.

Today `handleMessage` parses the text and calls `_dispatch`. That reads the frame's head (object check, `type`, `conversation_id`, kind) and switches on the kind. For history, `_handleLoadHistory` walks the `history` list, builds a `ChatMessage` per item and gives each one an id from `messageService.uuid()`. All of this runs on the caller's thread. Parsing and conversion both grow with the frame, and a long conversation's history is exactly the large frame. The handler cannot simply move to another thread, because it changes the stores and the session state.

So I split each frame's handling. A static `decode` takes the text and touches nothing but the frame: it parses and, for a history frame, builds the messages. `handleMessage(DecodedFrame)` does the rest at the frame's turn. Decoding must fail where handling would fail. I therefore pull the head reads into a shared `readHead` that both `_dispatch` and `decode` call, and I pull the item loop into `historyMessages`, so both paths run the same reads in the same order. `decode` never throws. It keeps the exception as an `exception_ptr`, and `handleMessage` rethrows it, so the caller's catch-and-log stays exactly as it is. I also erase `history` from the decoded frame, so the large JSON array is freed on the decoding thread and not on the handling thread.

Ids need care. `messageService.uuid` is a `std::function`, which tests probably replace with a deterministic generator. I can't call it from another thread, and the store may change it before the frame's turn comes. I could pass a generator into `decode`, but then the decoded frame would depend on session state, which is what I want to avoid. Instead, `decode` always uses `MessageService::randomUuidV4`. At handling time, if the store no longer uses that function, the ids are given again from `messageService.uuid`. That check needs a small `makesRandomIds` on the store, which compares the `std::function` target with `randomUuidV4`. The text and UTF-8 entry points still go through `_dispatch` with no decoded history, and those fall back to `historyMessages(frame, messageService.uuid)`.

For deltas, `_handleMessageDelta` currently turns the delta into a `QString` with `text()` and then appends it inside `updateMessage`, emptying the bubble's text first so the append happens in place. I move that into `MessageService::appendToStreamingMessage`, which takes the delta as a UTF-8 `string_view` and appends it straight into `streamingText`. On the JSON side I add `utf8Text`, which returns a view of the string, and build `text()` on top of it. The behaviour should not change: a missing delta is empty, a non-string delta still throws through `typeError`, and the warning about a delta without an active streaming message stays. Because the append goes to `streamingText` and not to the bubble, a bubble that comes back after a reply ended under an approval card restarts from the delta, as it does now.

Separately, `parseJson` can skip its string-aware depth scan when the text is no longer than `kMaxJsonDepth` characters, or holds at most that many opening brackets. That matters more once big frames are parsed routinely. On the session side, something has to run `decode` off the event loop and hand frames back in order; that part still needs a look.

Tests should pin down a few things:
- The fixture waits until no frame is pending, so existing tests see handled frames.
- Several thousand deltas mixing multibyte characters, NUL, combining marks, a BOM and empty pieces must join to exactly the expected reply, in both the bubble and `streamingText`.
- Copies a view kept along the way must each be a prefix of the reply.
- The approval-card case must restart from the delta.
- A decoded history must still carry ids from a replaced generator.
- A bad frame must raise its error at its turn.